The window code names many of its built controls with hand-typed string literals. Examples are the about window's tab sheets and memos, its banner image and its back menu item, and the same pattern appears in the help window, recent-files menu, main frame, undo/redo and improvements code. Each file spells these names differently: Latin-1 char arrays, char16_t arrays, or QStringLiteral. A typo in any of them silently breaks the lookup, language file mapping or layout placement for that control. I want every built control name to come from one shared, checked source so that the names stay consistent and misspellings cannot creep in.

Today the about window keeps a small table, kPages, holding a sheet name, caption, memo name and file path for each of its four pages. The sheet and memo names are plain `const char*` literals such as "Ts1801" and "Me1801". They become object names through QString::fromLatin1. The banner label and the "BackTo main" action are named inline with QStringLiteral("Im1801") and QStringLiteral("MnAbBack"). Nothing ties these spellings to the names that other code, or the language file, expects. Only a matching lookup somewhere else would notice a mistake.

The other windows are moving to a shared set of built control names in the `ctl` namespace, pulled in through "app/widgets/built_control_names.h". Those entries are UTF-16, and callers turn them into QStrings with QString::fromUtf16. In places they are typed as layout::ControlName, which context.Find accepts directly. The about window should use the same source. For the page table I'll change the sheet and memo fields to `const char16_t*` and fill them from ctl::kTs180 and ctl::kMe180, indexed 0 to 3. That keeps the table constexpr and keeps the index in line with the page order. The banner and back action will use ctl::kIm1801 and ctl::kMnAbBack.

I could keep the Latin-1 literals and only add a comment pointing at the header. That does nothing to stop drift, which is the whole point. I could also make the table fields layout::ControlName. Here the names only go to setObjectName, though, and nothing in this file calls Find with them, so a char16_t pointer plus QString::fromUtf16 is the smallest fit. It also matches how the help window and the recent-files menu name their widgets. The captions and file paths have nothing to do with control identity and can stay as `const char*`.

One edge case is the indexing. The ctl::kTs180 and ctl::kMe180 arrays must list their entries in page order, with index 0 being the version page. Otherwise the sheets and memos get crossed names. I also need the fromUtf16 calls to see null-terminated data, so it is worth checking that the arrays hold terminated strings and not views. kFirstShownPage stays 3, so the "About S.A.P." page is still the one shown first.

A test should build the about window and check the object names of the four tab sheets, the four memos, the banner and the back action. They should equal the expected names: "Ts1801" to "Ts1804", "Me1801" to "Me1804", "Im1801" and "MnAbBack". That pins the behaviour so it stays the same after the switch to shared constants. Ideally a similar check in the shared header's tests would confirm that every ctl entry is unique.